The reader of field exports learns only the first nine numbers of each export's first data line. It never learns how many numbers that line holds in total, so later checks have no reference when they want to refuse a line whose count differs, for example because a blank inside a number split it in two or a number went missing. A first line written with decimal commas, such as "1,5", also passes without notice. The reader should report how many numbers the first data line of each export holds, with its line number. It should reject a decimal comma on that line as a file error.

Today first_data_line reads tokens from each line until it holds nine numbers or meets a token that is no number. It keeps the count, capped at nine, and a whole flag. check_same_columns compares the E and H counts and returns nothing. Because the loop stops at nine, the caller cannot tell how many numbers a line really holds. The reading pass now needs that total so it can hold every later line to the same length. Nothing here looks for a decimal comma either, so a line like "0,5 1,0" is taken apart at the commas as if they were separators.

I'll let the loop run over every token on the line and keep a separate numbers tally. The first nine values still go into v. Only a bad token met before the ninth number sets whole to false or fails in strict mode. A bad token after the ninth just ends the count, the same way a remark would. After the loop, count becomes the smaller of numbers and nine, so the existing column comparison and the "9 or more values" wording keep their meaning. I could have grown v to hold every value, but nothing uses values past the ninth, so a counter is enough.

Before each token is parsed, decimal_comma_end is checked on it, and a hit fails with decimal_comma_text over the token up to the end of the comma form. This happens even when strict is false, because a comma-decimal line would otherwise give a wrong number count and shift the columns. The not-a-number message now comes from not_a_real, which probably keeps the wording consistent with the reader.

check_same_columns now returns FirstLines carrying e.line, e.numbers, h.line and h.numbers. It returns this on both the early exit and the normal path, so the declaration in the shared header changes and the caller has to keep the value. Tests should pin down several cases: a first line with more than nine numbers reports the full count while the column check sees nine; a bad token after the ninth number leaves whole true; a decimal comma fails even in the H export; and an export with no data line reports line 0 and zero numbers.